The weekly practice report can show "0 分钟" for a child who did practise that week, because only a few seconds were logged. Any week with at least one page should show at least one minute, so parents do not read a real effort as none.

The week summary turns the summed seconds of a child's pages into minutes. The Ann case, 270 seconds told as 5, would pass under nearest rounding and under rounding up alike. Ben's single page of 30 seconds does not pin the rule down either, since half a minute rounds to 1 in both. A short week, say 21 seconds, probably comes out as 0 minutes today. The fix is to round the seconds up to whole minutes in the summary code rather than treat 0 as a special case. Rounding up covers every non-empty week without an extra branch.

In the seeded data I change Ben's page to 21 seconds, which nearest rounding would give as 0. His row should then expect 1 minute, and I still need to check where that row's expected value sits. I also fix the Ann comment so it states the rounding-up rule. The edges the tests should cover are a week with no pages, which stays at 0, and an exact multiple of 60 seconds, which must not gain an extra minute.